Right now the serve command only takes its bearer token as a command-line value. That means the token shows up in the process list and in shell history for anyone on the machine to read. Users need a way to give the token through a file instead, with the token read from that file's first line. Passing both a literal token and a token file should be rejected. A missing file, or one whose first line is empty, should fail clearly rather than start the server without auth.

Today `serveCmd` has a plain `--token` option that writes straight into `serveOptions.token`, so the secret is only ever supplied on the command line. I'll add a `--token-file` option bound to a local string. I'll mark it `excludes` the token option so CLI11 refuses both at once, and `check(CLI::ExistingFile)` rejects missing paths at parse time. That means I need to keep the pointer that `add_option` returns for `--token`. I read the file after parsing, inside the existing try block before `serve` is called, so failures go through the same `dotz::Error` handling as everything else. I'm not adding a new code path for errors.

I take only the first line via `std::getline`. That drops the trailing newline editors add, and it ignores anything after the first line. If the stream fails to open, getline fails, or the line is empty, I throw, because silently running with an empty token would look like auth is off. A CRLF file would probably keep a trailing '\r' in the token, and that deserves a look. Tests should cover a normal file, an empty file, both flags together being rejected, and a nonexistent path.